Lyric pages can only be drawn in the fixed background, sung and unsung colours, and always on a flat background. An HD karaoke video needs its own colours and a background picture behind the lyrics. The video-CD output must keep looking exactly as it does today.

Today Clyrcanv paints with the global constants colback, colsung and colunsung. So every page looks the same, and nothing can sit behind the text. I want per-instance colour members that shadow the constants under the same names. That way paintslot, fillslot and the readpix comparisons in Clyravi pick them up without edits, and the defaults keep video-CD pages unchanged. A setter copies a colour set in and hands an optional same-size picture to the canvas as a backdrop keyed on the background colour. It then fills the whole canvas so the picture shows from the start. Keying the backdrop on the fill colour is better than teaching every fill site about pictures, because fillslot already clears with colback. One catch: if a sung colour happened to equal the background, it would show the picture too.

There is a separate issue in smooth mode. When a waiting or sung slot is repainted, the glyphs are blended over their previous pixels. Anti-aliased edges then thicken, or keep a fringe of the old colour. So in smooth mode I clear the slot first. The non-smooth path stays as it is, since exact pixels overdraw cleanly. A test should decode frames and check that the sung and unsung colours land where the syllables are.